The probe app answers its own commands through a bool-returning handler. It tries the shared test commands first, then checks for "echo" by name. The shell now takes its app commands as a table of named commands. The probe should provide its commands, echo plus the shared test commands, in that form so it builds and behaves the same.

Right now probe_commands is a function that takes a command_call by reference. It first offers the call to orvanta::handle_test_command, then compares call.command with "echo", and returns false for anything else. For echo it answers with the JSON arguments when they are JSON, or with the byte count otherwise. set_command_handler now takes a hearth::command_table rather than a callback, and the orvanta test helper becomes add_test_commands, which fills a table. So the probe has to build a table instead of matching names itself.

I'll make probe_commands return a command_table. It adds the test commands through add_test_commands, then registers "echo" with a run lambda that takes the call by value and keeps the same answering logic. main then passes probe_commands() as a value. I don't need the "return false" fallthrough any more: unknown names are probably handled by the table dispatch. A test should check that echo still returns JSON arguments unchanged, that a byte body still returns its size, and that the test commands still answer through the table.